The Oneway window tests no longer match how the analysis windows behave. The windows now ask before writing to an output file that already exists. They also append Monte Carlo error notes after the procedure's own notes. The tests expect neither, so they stall on the question or compare the wrong notes. Update them so they keep checking the window against the directly called procedure.

The test runs the Oneway windows on the worker thread and compares what they show against OnewayBoot called directly on this thread with the same seeds. For the notes, it builds the expected text from direct.notes joined with newlines and compares it with NotesLabel(). The window now adds Monte Carlo error notes after the procedure's own notes, so the expected text has to get the same addition. The simplest way is to call AddMonteCarloNotes(direct, resamples) from analysis/MonteCarloError.h on the directly computed result before joining. That reuses the window's own logic instead of copying note texts into the test, which could drift. I pass the same resamples count the window was run with.

The second break is the output file. Choosing a file that already exists now asks for confirmation, and these runs do point at files in the temp dir that already exist. In initTestCase I install SetQuestionHook answering QMessageBox::Yes, next to the existing message and file-dialog hooks, and include <QMessageBox>. Without it the question would probably block, or the write would be declined. Some other window tests need the same two adjustments; others need only the question hook. A test should still pin down the exact notes text and the file contents being written.